We want a window test for the bottom bar, drawn over level 1's town. It needs the same helpers the map window test keeps private in its anonymous namespace: finding the game's native window, a blank starting state, and a colour-distance measure. Copying them into a second test would let the two copies drift apart. All window tests should use one shared set of these helpers.

The map window test defines its own GameWindow(), which asks CZepGameWnd::GetGameWnd() for the native SDL window, or returns null when there is none. It also defines a do-nothing CBlankState derived from CBaseState, plus a MakeBlank factory that is registered for GAMESTATE_LOGO, so the map is the only thing drawn. Its Distance() sums the absolute per-channel differences of two Rgb values. The new bar test needs exactly these. The cheap route is to paste them into that file too. I would rather move them into a shared support header next to TestEnv and WindowShot, under the gwtest namespace that already holds Rgb.

In this file that means including the header and pulling in gwtest::Distance and gwtest::GameWindow with using-declarations, so the call sites in the test bodies stay as they are. The state maker becomes gwtest::MakeBlankState. The shared versions have to keep the same behaviour: a null window when there is no game window, a state that draws nothing, and the same distance sum. Otherwise the thresholds in the existing test assertions would change meaning. The existing map test passing unchanged is what pins this down.